Two spots in the ability registration code don't match the project's automatic formatter style. One is the `kKindOrder` array initializer, whose column padding is off. The other is the `auto_start` registration statement, which is wrapped differently from what the formatter produces. As a result, running the formatter leaves a noisy whitespace-only diff. This gets in the way of reviews and of CI format checks. The file should come out clean after formatting, with behaviour unchanged.

`kKindOrder` lists six `AbilityKind` values in two-per-row columns, and the column padding is one space wider than the formatter's alignment. The `auto_start` offer in `register_abilities` breaks its argument list after the `"auto_start"` string. The formatter would rather break right after `ok &&` and keep the whole `registrar.offer(...)` call on one continuation line. Both are purely whitespace issues. The element order of `kKindOrder` and the arguments passed to `offer` stay identical, so registration order and the `"1"`/`"0"` value for `AutoStart::on` are unaffected.

I could hand-tweak only one of them or add format-off guards, but matching the formatter output exactly is simpler and keeps future runs idempotent. The neighbouring `addr_conf` and `step_function` calls keep their existing wrapping, which the formatter probably accepts as is. No behaviour test is needed. The check that matters is that re-running the formatter on this file produces no further changes and that existing registration tests still pass.